After the program restarts, and before anyone is chosen to sit at the table, the table's corner shows zeros for total score, deals, wins and losses. It should show the figures of the human player who sat there last. Someone coming back to the game expects to see his own record straight away, not blanks that look as if his history was lost. Showing these figures must not change anything that gets saved: nothing about him should be written back to the settings until he is actually chosen.

The settings store the roster of human players and an index of the current one, m_currentHuman, which gets saved. The test sets it to -1 to mimic how every start leaves it, so the last player's index appears to be saved but not restored as the current human at startup. The table's statistics group is probably drawn from the deal's own human record, and until someone sits down that record is empty, so the corner reads zero. The figures live in the roster entry for the last sitter, and the table never looks there.

I could make startup simply pick that player as the current human again. That would count as choosing him, though, and it would write state back that the user never asked for. The test's comment says nothing of him is written back until he is chosen. So the window should take the last sitter's totals only for display, perhaps copying them into the deal's view of the player, and leave the settings object alone. Edge cases are an index that no longer points into the roster and an empty roster. In both the corner should fall back to zeros and never read outside the list. A deleted or reordered player must not cause a crash either.

The test saves a roster of two humans, with the second, Ann, carrying 128 total score, 20 deals, 12 wins and 8 losses, and marks her as current. It then builds a CMorvelDlg at the start state and composes the table while recording the drawn items. It checks that the statistics group reads exactly 总分数: 128, 总局数: 20, 胜局数: 12 and 败局数: 8. It also checks that the serialized settings are byte-for-byte unchanged after the window closes. That last check is what ensures that displaying the figures writes nothing back.